On a Linux radio device the tuner measures no SNR, yet the FM page shows a meaningless negative figure in decibels for it. Worse, the "Nothing received" note treats that figure as a very poor signal, so a station that comes in strongly is reported as nothing received unless it also carries RDS. When the SNR is not measured, the page should show a dash and a screen reader should say "not measured". Whether anything is received should then be judged on the RSSI alone, the way a seek would judge it. Tuners that do measure SNR should behave as they do now.

Right now the V4L2 device fills the statistics record's snr with a sentinel, FmSnrUnknown, which the platform test checks as -128. The stereo flag goes into the reserved2 byte through a byte offset. showFmPage formats whatever tuner.snr holds as "%1 dB", so the page reads "-128 dB". describeValues hands the same text to the screen reader. nothingReceived calls the signal weak when tuner.rssi < ReceivedRssi or tuner.snr < ReceivedSnr. Those constants copy the seek thresholds, and -128 is always below the SNR one, so every V4L2 station counts as weak unless it has a programme identification.

The sentinel is the real cause. Only the device knows about it, so the client side takes it for a real reading. I want one shared name, quandrel::FmSnrNotMeasured, used by the device and by TunerStatus. TunerStatus then gets a small snrMeasured() check, which the labels and descriptions can ask instead of comparing against a magic number. While I'm in the record I'll also give the stereo byte a proper field. For the weak test, I'd rather not add a second special case next to the copied thresholds. nothingReceived should ask the seek's own test, Worker::stationSignal, so the page and the seek can't drift apart. I still need to confirm that stationSignal treats the not-measured value as no objection and leaves the RSSI to decide. Otherwise a seek on a V4L2 device would pass by every station too.

The dash is only right while FM is playing. When the page is cleared, the label is cleared as before. describeValues also runs on other pages, so the "not measured" wording must depend on the FM page being live, playing, and the SNR not measured. Otherwise the stale TunerStatus could put the wrong words on an empty label. The dash itself goes through tr with a disambiguating comment.

The nothingReceived test should keep its existing rows, now with the expected SNR text as a column. It should add rows with the not-measured value. At the seek RSSI threshold that means something is received. One below it means nothing is received. One below it with RDS means something is received. Every row should show the dash, or "N dB" when the SNR is measured. The test should also check the label's accessible description: "not measured" for the dash, and the label text otherwise. The platform test should compare against the named constant and the stereo field.